citsconv-stack can only write a stack of CITS images as raw samples or as a TIFF file. Neither carries a z axis, so when the stack is opened in Gwyddion the bias sweep is lost and slopes come out per image rather than per volt. I want the tool to be able to write the stack as a Gwyddion volume file (with ".gwy" added to the usual name). Users should also be able to give the bias of image 0 and of the data set's last image, for example "--bias -1 1", so that z is in volts.

Today parseStackArguments knows one output-format switch, --tiff, which only sets a flag. Besides that it takes one of --differences, --slope W or --mean W, plus --help and the "--" terminator, and then the positional N or N FIRST LAST. Usage text and the header comment describe the same set. Nothing in the arguments can express a bias range, so no writer could label the image axis with physical units even if one existed.

I plan a --gwy flag beside --tiff, stored as a new gwy field in StackArguments. A --bias START END option then takes the next two arguments. TIFF and GWY are alternative containers for the same product, so asking for both is a usage error rather than "write both". I handle the two flags in one branch so the conflict message names whichever came first and whichever is being added. The order of the options still does not matter.

For --bias I first check that two more arguments exist. Then I parse both with parseVolts, which I take from the conductance products header because it already turns a decimal string into volts. I do that rather than writing another number parser here. I validate both strings before storing anything, then store biasStart and biasEnd. Parsing each string twice is cheap and keeps the error path simple. The message quotes at most 40 characters of a bad value, matching how overlong input is treated elsewhere. A repeated --bias is rejected rather than silently overriding the first.

Equal start and end values are rejected. With no sweep, every level would sit at one bias, and the z step and slopes per volt would be meaningless, probably a division by zero downstream. A reversed range such as 1 to -1 is allowed, since a sweep can go either way. The bias belongs to image 0 and to the data set's last image, not to FIRST and LAST. That way the z values of a sub-range still line up with the whole sweep. The writer has to compute per-image bias from the data set's image count, which I will need to check when wiring up the writer.

--bias without --gwy is checked only after the whole argument loop, so that "--bias -1 1 --gwy" works. It is skipped when help was requested, so -h never fails on it. Only a volume has an axis to carry the bias, so --bias with --tiff or with raw output is an error, not something ignored. The header gets the new fields with comments, and the names module gets gwyFileName, which appends ".gwy" the way tiffFileName appends ".tif". The usage string gains five lines for --gwy and --bias, and its first line is split in two.

Tests should cover the following. --tiff with --gwy fails in both orders. --bias with a missing END fails. A non-numeric bias fails, and so do equal biases and a second --bias. --bias without --gwy fails even when --bias comes last, while --bias before --gwy parses and stores both values, including negatives like "-1". -h with --bias alone still yields help. For names, gwyFileName adds ".gwy" and the parameter copy keeps the name without the extension.